The soft and flash channels each cut an entry's download list and links from the page themselves, with the same steps and error messages copied in both. I want one shared behaviour so the two channels cannot drift apart in checks, messages or edge cases.

Today `ExtractSoftEntry` and `ExtractFlashEntry` each cut the area between the list codes, apply `ReplaceTrim`, and report an empty area. They then check that the link code is set and cut links, reporting when `CheckNostr` leaves nothing. The differences are small. Soft collects every match with `FindMatch`, joined by "|||", while flash takes the first `CutFixed` cut. Flash, during a run, also skips a list of 10 characters or fewer. I'll move this into one helper in the shared gathering code. It takes a small rule of list index, link index, one-link flag and minimum list length. Flash passes 11 in a run and 0 otherwise, which matches the old `> 10`. The helper returns "" or the failing step's message, and fills `links` or leaves it cleared.

The unset-list check stays with each caller, because flash in a run gathers nothing instead of failing. Its message becomes a shared constant in the header. Soft's area cut called `CutFixed` without the trailing `false`, so I need to confirm the default matches. Flash still applies `CheckNostr` to its link afterwards. Tests should pin down the following:
- a short list in a run gives no address and no error;
- one-link takes only the first cut;
- each failure returns its message with `links` empty.